Today `encrypt` writes IMAGE.tar.age and a README.txt describing only that one archive, and records nothing of it in the chain of custody. When several images are encrypted onto the same medium, each README speaks of a single file. A finder has no viewer to look at the image once it is opened. The custody logs never show that the image left the site encrypted.

Wanted: the encrypted medium should carry the backup viewer and a README covering every image on it. The image's custody log and the base folder's log should each gain an "encrypted" event naming who can open the archive.

Right now `CmdEncrypt` takes only its arguments and a `progress` flag. It builds the README from the archive's name, its size and its recipients, then writes it next to the archive. It has no reach into the settings or the custody code. The custody event also needs the options, because `NoteImageEvent` already takes a `CliOptions`. So I change the signature to take `const CliOptions&`, and the dispatch in main passes `options` instead of `options.progress`.

The medium-level work belongs in its own unit, CliMedium.cpp, not in the encrypt file. It has three parts. `ViewerSource` resolves the settings whose base folder holds the viewer's files, or explains why they are not all there. `MediumReadme` reads an existing README.txt in the output folder, returning "" when none exists, so a later encrypt into the same DIR can extend it rather than clobber it. `WriteMediumViewer` copies the viewer into `BackupViewer` and reports each failure.

For custody, `NoteImageEvent` works from the CLI arguments, but encrypt already holds the opened image and reads its manifest text for the custody line. So I add `NoteFolderEvent`, which takes the host root and the manifest text directly. The note names who opens the archive: the recipient keys, or just "a passphrase", never the passphrase itself. A forced encrypt of an image that fails its check should probably still be logged.

Tests should pin down several things:
- a second encrypt into the same DIR keeps the first image in README.txt;
- BackupViewer is present;
- an "encrypted" event appears in both logs, with no passphrase text in either.